CTLKey2Value cannot currently be written into or read back from a CTLArchive, so key/value maps cannot be persisted alongside other archived objects. It should store and load through an archive like any other serialisable object, including being created by the loader when the caller has no instance yet. Loading must replace whatever the map held before. If the stored data is damaged, for example an entry count far larger than the data that follows, loading should keep the entries it could read rather than misbehave.

Today CTLKey2Value is registered with TL_IMPLEMENT_DYNCREATE and has no Serialize override, so an archive cannot persist or rebuild it. I'm switching the registration to TL_IMPLEMENT_SERIAL so ReadObject can create an instance by class, and adding a Serialize that stores the count followed by each key and value as strings via WriteData and WriteString. I'm also adding an operator>> for CTLKey2Value* that goes through ReadObject with the class, so a null pointer gets a freshly created map.

The risky part is the load side. The stored count is just an int in the data, so I won't trust it for anything up front. Loading first calls RemoveAll so stale entries vanish, reads the count, and then loops, returning at the first failed ReadString for a key or value. That bounds the work by the data actually present, not by the number. Pairs go back in through SetValue, which probably handles any key normalisation the same way parsing does. Empty values have to survive the trip.

The tests should pin down two things. First, a round trip: parse a few lines including an empty value, store with WriteObject, load with operator>> into a null pointer, and compare entries. Second, corruption: store two entries, overwrite the count in the buffer with a huge value at its fixed offset in the stored layout, and load into a map that already holds a stale entry. ReadObject should still return 0, the stale key should be gone, and exactly the original two entries should remain. Overwriting the count needs memcpy, so the test file needs cstring and the archive header.